Host applications on the box expect to choose which satellite systems the GPS/BeiDou receiver uses: GPS only, BeiDou only, both, or positioning off. They also expect to read the current fix and satellite-signal text through the usual calls, such as SDK_GPS_SET_PCAS, GPS_SET_PCAS, SetPositionMode, BSP_SET_GPS_PCAS, Read_PositionMode, GET_BSP_GPS_INFO, GET_BSP_GPS_CSV_INFO and GET_GPS_dB_INFO. The library does not provide these calls today, so such hosts cannot link or behave as they do on the box. The calls must keep the box's UCI keys, receiver sentences, timings, return values and log lines, so that existing hosts and the web interface agree on the mode.

The public header currently ends its GPS section with SET_GPS_BD_dB and Read_GPS_dB_Flag. It has no call for the positioning mode and none that hands the fix to a host as text. The parser and the fix record already exist. There are helpers that arm a clear of the record, delete /tmp/gps_*, and rebuild the signal text. What is missing is the layer that stores a mode, commands the receiver and reports the result. I plan to write that layer in its own source file and declare it here. I will document every observable detail in the header, because hosts depend on exact strings and timings.

The box keeps the mode in two UCI keys, vqm.sys.pcas for the web side and vqm.sys.pcas_sdk for the SDK side, where a non-zero pcas_sdk wins. I will read both keys afresh from flash. Before each read I free the reader's cached copies, so that a host's next read from RAM sees what a mode change has just committed. I will write the keys through the uci tool, as the box does, rather than editing /etc/config/vqm directly; that way the log lines and command text match.

The receiver gets a CASIC $PCAS04 sentence, then the $PCAS00 save sentence one second later. A small table maps pcas_sdk 1 and 2 to their sentences, 99999 sends nothing, and every other value falls back to the both-systems sentence. I keep the box's behaviour of sending the save sentence with its terminating zero byte after the both-systems sentence; the receiver ignores that byte.

Each application then waits 2 s, zeroes the record, arms the discard of the next batch, and deletes /tmp/gps_*. GPS_MODE_UPDATE returns the status of that delete. For that, remove_gps_files has to return the status instead of void, giving -1 when the command cannot be built.

Mode changes block for about 3 s, so concurrent callers are serialised behind a mutex. The effective mode lives in an atomic, because the info getters read it from host threads without taking the lock. The two setters differ on 0, and the header has to say so plainly. On the SDK side, 0 means off: both keys become 99999 and the call returns at once without touching the receiver or the record. On the web side, 0 is stored as 0, commands both systems, and leaves Read_PositionMode at 0. The SDK setter skips writing when pcas already holds the requested mode, even if pcas_sdk differs. GET_BSP_GPS_INFO writes zeros while the mode reads 0, whereas the CSV variant ignores the mode. GET_GPS_dB_INFO returns -1 until a GSV cycle has completed. I am adding a 384-byte buffer size constant, because hosts need to know how much room to give the info getters.

Tests should pin down the exact uci command sequence for each setter and the 0 and 99999 paths. They should check the bytes that reach /dev/ttymxc7 and their spacing, the log lines, and that the record is reset after an application. They should also check the getters' formats, including the all-zero line. The existing serial-link test currently keeps re-sending batches because the read loop flushes the port as it starts. I would rather have it wait until the port reads 9600 baud and push once, which makes it deterministic. The fault test's wait for the port-6 creation line probably no longer holds in the same order; that needs a look.